Many places copy a string into a fixed-size C buffer by hand, each with its own truncation logic: strncpy, snprintf, or min/memcpy/terminate. Stock font face names, for example, rely on strncpy. These copies should behave identically everywhere: truncate to fit, always terminate, and return the copied length.

Right now MakeStockFont fills f->lf.lfFaceName with std::strncpy bounded at LF_FACESIZE - 1. The last byte is only a terminator if the LOGFONT was already zeroed, which is probably true here but is never stated. Elsewhere the same job is done with std::snprintf or with a min/memcpy/terminate sequence, and each copy repeats its own size checks. I want one routine in platform/base/strings.h that takes a string_view, a buffer and a size. It returns 0 for a null buffer or a non-positive size, otherwise copies up to size - 1 bytes, always writes the terminator, and returns the count. This file then just includes that header and calls it with LF_FACESIZE.

There are two behaviour differences. strncpy zero-pads the tail and the helper does not, so any code that compares whole lfFaceName arrays needs a look. The face pointer is turned straight into a string_view, so it must be non-null, as the literal stock faces probably are. Tests should cover a face longer than the buffer (truncated and terminated), an exact short copy, and size zero returning 0.